When someone sets the service base URL without a scheme, such as "127.0.0.1:9000" in VOSTRAND_BASE_URL, only a trailing "/" gets added and the value stays unusable. A scheme-less value should be taken as plain http, so users can write host:port the way they usually do.

Right now WithSlash only appends "/" when the url is non-empty and lacks one. Whatever scheme is there stays as it is, and a missing one stays missing. "127.0.0.1:9000" therefore becomes "127.0.0.1:9000/", which is not a usable web root. ResolveBaseUrl and SetBaseUrl probably both pass their values through WithSlash, so the fix belongs there and covers the environment, configuration and setter paths together. My rule: if the url is non-empty and contains no "://", prefix "http://". I choose http over https because it matches the local host:port form people type. An empty url has to stay empty so the default still applies. Values that already name a scheme pass through unchanged.

The header comments for SetBaseUrl and ResolveBaseUrl need updating to describe this. In the test, "127.0.0.1:9000" should resolve to "http://127.0.0.1:9000/". The existing cases with a scheme, plus the empty and null ones, should keep their current results.